When a list is exported to a workbook, number columns whose picture uses the runtime's own conventions come out wrong or unreadable. Examples are an exponent with no sign, a lowercase exponent, a positive section with no digit place, a fourth section meant for Null, or empty sections. The workbook should show each number as the list shows it, or the column should be left unformatted when no workbook equivalent exists.

WorkbookNumberFormat already turns list pictures into workbook formats. It returns an empty string for pictures that cannot carry over, such as the "'1,D:Débit;:Crédit" form, "{OUI/NON}" and an empty picture. The numeric pictures are another matter. The runtime reads them by its own rules, and the workbook reads the same characters differently. An exponent without a sign, as in "0.00E00", shows only a negative exponent's sign, which is the workbook's E-. A lowercase "e-" should come out as "E-". A positive section with no digit place, as in "\"positif\";-0.00" or "\"positif\"" alone, has no number to show, so there is no honest workbook format and the result should be empty. The runtime's fourth section is for Null, which the workbook has no equivalent for, so it should be dropped and the first three sections kept. Empty sections, as in "0.00;;", should be filled in explicitly as "0.00;-0.00;0.00". That is probably the runtime reusing the positive section, with a minus sign for negatives.

I'll do the translation in the converter itself rather than leave pictures unformatted, so that the exported cells keep their look. The test needs to fix each of these cases with dbDouble columns, and keep "0.00E+00" unchanged, with the picture printed on failure so the failing case is identifiable.